The barrier pass in the snapshot tool can still take unbounded time on hostile or odd extracts. Walkable ways are capped on how many cells they look at, but not on how many barrier segments sit in those cells, so many segments piled in one spot make the pass quadratic. A single walk crossing many lines at one place is also slow. The tool's metres-per-degree also drifts from the JavaScript preparation's by a rounding bit, so their checks of the same walk can disagree. Such extracts should be refused or handled quickly, and both checks should agree exactly.

Today `street_barriers` budgets work before doing it. It sums the cells the barrier segments are filed under and refuses the extract past `kMostFiledCells`. It sums the cells each walkable edge's box or walk would visit and refuses past `kMostFiledCells` plus `kLookedCellsASegment` times the edge count. That bounds the number of cell lookups, not what comes back from them. One cell can hold any number of barrier segments. If thousands of short segments sit in one 100 m cell and thousands of edges pass through it, every edge tests every segment. The existing guard passes, and the run is as long as the product.

So I want a second count, taken after `filed` is built but before any edge tests anything. For each edge I sum the sizes of the filed lists in the cells `about` returns, and refuse when the total passes the same `most_looked` bound. Reusing that bound, and renaming the constant to `kLookedAnEdge`, keeps one idea: an extract gets a fixed allowance plus 16 units per edge, whether the units are cells or segments. Real extracts look at a few hundred thousand cells and fewer segments than they have edges, so this should refuse nothing real. I could cap segments per cell instead, but that would refuse dense but harmless data that few edges touch. Counting the actual product measures the cost that matters. The count costs one hash lookup per cell, which the first budget has already bounded. I skip it when `all` is empty. The error message is separate from the filing one and says the walkable ways' segments look at too many barrier segments.

`BarrierCheck::barred` has a related problem. It keeps the lines crossed at grade in a vector and runs `std::find` over it for every segment and again for every crossing. A walk across many lines at one spot is then quadratic in the line count. A map from line to whether a crossing bridges it makes each lookup constant. The result is the smallest unbridged kind, a minimum, so the map's unordered iteration changes nothing. The `crossed.contains(line)` skip still keeps a line from being tested twice. A crossing already seen to bridge its line is still skipped.

The constant matters because a test is going to run the preparation's own JavaScript check on the file the tool writes and compare. `6371008.8 * pi / 180` evaluates as radius times pi, then divided, which is not the same double as the radius times pi/180. I want `kMetresPerDegree` defined from `kRadiansPerDegree` so it matches `tools/lib/street-barriers.js` to the last bit. Near the limits, at a crossing exactly 30 m off or a segment grazing an endpoint, one ulp can flip an answer. The test's own sphere constant needs the same parenthesisation.

There is also a small tidy-up. The comment describing `about` sits above `Walk`, where it reads as documentation of the struct. It belongs just above `about`.

Tests should cover these cases. A brute-force comparison at several latitudes, including 2 km from either pole and across the antimeridian. A walk across many lines on one spot, which should return promptly with the right kind. Walkable ways over a dense heap of barrier segments, which must throw the new message rather than grind. The JavaScript check agreeing with `barred` on random walks over random barriers. I should also check that a normal city fixture still passes both budgets.